When creating a user account for a brand-new user, the library stops at the first failing step. If setting the password, granting the administrator role or the final sign-in fails, the freshly made account and its user stay on the server. That half-made account blocks every retry with the same product id, and the user can never sign in. Such a failure should remove both the new user and the new account, and the caller should still get the code of the step that failed. Users who were moved in from another account must stay where they are.

Today `CreateUserAccount` creates the account and checks whether the user name exists. For a new user it adds the user, and for an existing one it signs in, transfers, fetches and updates the user. Then it sets the password, adds the administrator role, and signs in when no token is held yet. It cleans up in one place only: when adding the user fails, the account is removed and the add's code is returned. Every later failure returns its code and leaves the account, and for a new user also the user, on the server. The current test case "failing role" encodes this, since it expects nothing after `Roles.Add`.

I plan to put the password, role and sign-in steps together in one unit. When the user is new and that unit returns a failure code, the user is removed first and then the account. The order matters because removing an account leaves its users behind. Each removal swallows its own `CLastErr*`, so the caller learns why the creation failed and not why the cleanup failed. If the unit throws instead, for example because an answer does not parse, I clean up the same way and rethrow. The export then reports its usual failure for an exception.

I could also clean up after moved users, but that would be wrong. The transfer already put that user into the new account, and taking the account back would strip the user's role and leave them outside every account. So the cleanup depends on whether the user was new. I also considered removing only the account, as the user-add path does, but that leaves an orphaned user who has no password or no role.

The tests have to cover both kinds of failure. The scripted answers need a third kind besides ok and error: an answer that does not parse. It is answered with a bare `<rsp/>`, which makes the client raise. The cases I want are these. A failing password expects code 35 and the two removals. A failing role, where the user removal also errors and the account removal gets an answer that does not parse, should still return the role's code 30, because the removals' failures are passed over. A failing final sign-in expects 28. A role answer that does not parse should end in 3 after both removals. A moved user whose role fails should return 30 with no removals, and keep the token "first" from the earlier sign-in. That last case means each case needs an expected token, which defaults to empty.

The method lists are long and repeat one another. Small `with`/`then` helpers that append vectors keep the new-user prefix and the two removals written once. For every case that ends in `Accounts.Remove`, the test should also check the removal parameters. `AccountUsers.Remove` should get the admin token and id 21, and `Accounts.Remove` the admin token and id 11. This shows that the right objects go, using the caller's admin token.

There is also a side issue. When the account creation signs an existing user in, it sends the password as typed, while the plain sign-in sends it escaped. The service's `Login` probably needs to accept both forms of the same password. That lives in other files, so I still need to check it alongside the hostile-text service test.